The language-loading sources don't match the project's formatting style. Some function bodies are written on a single line, a few long lines overflow the column limit, and trailing comments are misaligned. Reformatting brings them in line so that running the formatter produces no changes and real edits stay easy to review.

In this file, the helpers IsAsciiDigit, IsAsciiLetter and Key each put their whole body on the same line as the signature, while LoadFailure right below already opens its brace and puts the return on its own line. The style the formatter enforces probably disallows short functions on a single line. The same mismatch appears elsewhere: one-line destructors and methods in the language controller, a ternary that runs past the column limit, AddText's parameter wrapping, and unaligned trailing comments on the constants_ and sections_ members. The fix is to expand each one-liner into a braced body with its statement on its own line. Behaviour does not change.

I could loosen the formatter config so it allows short one-liners. That would leave other reformatted spots inconsistent, so I am making the code match the style instead. One test file has a hand-laid chart table, kCharts, that the formatter would mangle. I am fencing it with clang-format off/on markers rather than letting its rows be reflowed. Nothing needs a new test; the existing tests should still pass, and a formatter check over these files should report nothing.